Player placement on a checkpoint sign and the mouse block preview both find a cell's centre with an inline half-of-cellSize expression. I want that offset to be a named, commented value in each file, so the intent is clear and positions stay exactly as they are.

Today `player::placeOnSign` sets x and y to `cellSize * foundColumn + cellSize / 2` and the same with `foundRow`, using integer division before the float cast. `handleMouse` in the game code computes `previewX` and `previewY` the same way. The expression is correct, but it reads as bare arithmetic. I want a constant in the file's anonymous namespace, next to `screenHeight` and the speed constants, with a short comment saying it is a cell's centre measured from its corner. The game file gets its own matching constant.

I'm writing it as the literal 16, like the other literal constants here, rather than as `cellSize / 2`. That only keeps behaviour the same if `cellSize` is 32, which is probably true but still needs a look before I commit to it. If `cellSize` ever changes, this constant has to change with it. A test should pin that `placeOnSign` still puts the player at the centre of the found cell, with `failing` cleared. It should also pin that the preview still snaps to cell centres.